The rich-edit "adjust word" and "dehyphen" commands still reach the PRG procedures ADJUST and DEHYPHEN through the older generic registered-call path. Meanwhile the rest of the editor, such as paste-special and link visiting, is moving to the shell bridge. These two commands should go through the bridge too, with unchanged behaviour, so that every rich-edit call into PRG code follows one consistent route and result shape.

Right now adjustWord passes the word at the caret to shell::call_registered("ADJUST", {xb::str(word)}). It sets the search text only when the optional result exists and isString(), and then it copies the selection either way. dehyphen returns early on an empty selection and builds the markup. It calls DEHYPHEN the same way and gives up unless it gets a string back. Otherwise it wraps lxm_to_rtf of that string in a fresh RTF header plus "\qj" and hands it to setRtf. There is also an rtf_out ctx that is built and never used. The other command code already uses shell::prg_call with a type string and reads BridgeResult::text, so I use the same form here: prg_call("ADJUST", "C", word) and prg_call("DEHYPHEN", "C", text). I take "C" to mean a single character argument, and it probably needs checking against the bridge's convention.

An empty text optional should act like the old "missing or not a string" case. adjustWord skips the search update but still copies the selection, and dehyphen returns without touching the control. The dead rtf_out ctx goes. I still need to confirm that nothing else in this file uses call_registered before I swap the include for shell/bridge.h. A test should pin down three things. ADJUST's string result becomes the search text. A non-string result leaves the search text alone while the copy still happens. DEHYPHEN's result replaces the content as justified RTF, in both text mode and RTF mode.